The AVX2 demosaic source no longer matches the project's formatting rules. Many lines run past the column limit, including signatures, long intrinsic expressions, the early-return guard and a brace-initialised return. Some one-line function bodies and trailing comments do not follow the house layout, and one parameter continuation is misaligned. Running the formatter over the tree therefore produces noise in this file and in its siblings, which hides real changes in review. The file should be brought into line with the formatter, with no change at all to behaviour or generated results.

The file holds the AVX2 paths of the demosaic: the neighbourhood gathering, the adaptive diagonal and green-site interpolation, the horizontal post-filter kernels, and the entry point demosaicRowPairAvx2 with its fallback to demosaicRowPairReference when AVX2 is not compiled in. The logic is fine. The problem is layout. Lines such as the weightGreen and greenDenominator definitions, the return of two clampedQuotient results from adaptiveGreenSite, the store in storeSites, the sides product in filterPlane and the guard at the top of demosaicRowPairAvx2 all run longer than the formatter now allows. The helper square is written as a one-line body, which the configured style apparently no longer permits.

The cause is probably a tightened formatter configuration: a narrower column limit and no single-line function bodies. Until this file conforms, anyone who runs the formatter gets a large unrelated diff. The sibling sources are in the same state: the YUV conversion helpers, the vertical filter, the kernel dispatch and the header that declares demosaicRowPairAvx2. So this is one sweep across the imaging code rather than a one-off fix. The header declaration, the AVX2 definition and the non-AVX2 fallback definition should end up wrapped the same way, so the three signatures read identically.

I let the formatter's own output decide each break rather than hand-wrapping, because any manual choice would just be undone on the next run. That means I accept a few breaks that look odd. The wrapped demosaicRowPairAvx2 guard ends with return on its own indented line, and the two TwoColours initialisers sit inside an opened brace list. In the non-red-row branch of adaptiveBlock, the greenSite call moves to a continuation line, and the trailing comments that name which colours each site yields get realigned to a new common column. The continuation parameter of neighbourhood is currently two columns off from its open parenthesis, and the formatter will fix that as well.

I have to watch that nothing moves across a token boundary. Those trailing comments in adaptiveBlock (green, blue; red, blue; blue, red; green, red) document which output plane receives first and second. They must stay attached to the same statements after realignment, or the notes would start lying about the storeSites calls below them. The same goes for nested intrinsic calls split across lines. In diagonalNumerator the mullo, the add of times(n.centre, 12) and the subtraction of times(cross2, 3) must keep their nesting. Reformatting cannot change it, but I will read the result once to be sure the parentheses still group as before.

A purely cosmetic alternative would be to turn the formatter off around these blocks. That would leave the file inconsistent with everything else and defeat the point of the sweep, so I am not doing it. Renaming helpers for readability belongs with the neighbouring YUV file's cleanup, not here. In this file I change whitespace and line breaks only.

For verification, the build must be unchanged and the existing tests must pass untouched. I mean in particular whatever compares demosaicRowPairAvx2 against demosaicRowPairReference across modes and levels, plus the YUV and vertical-filter equivalence tests whose tables are being reflowed alongside. No new test is needed, since there is no new behaviour to pin. The useful check is that a second formatter run over the file is a no-op, so the layout is stable and will not churn again.